The command runner writes the archiver's German end lines ("Programm beendet" and the timeout and not-started notices) for every command it runs. Only the installation's archiver call should show them. They must still appear in every run, verbose or not, with the same text as before.

Today RunWithOptions does two jobs. It turns the process result into an integer, and it also writes console text. On TimedOut it prints the timeout line, and on StartFailed the not-started line. After the switch it prints the ended line for every outcome, WaitFailed included. So any caller of RunCommand gets archiver wording on stdout, and a caller cannot tell a timeout from a start failure except through the sentinel codes. The fix is for the runner only to report. It should return a CommandOutcome that carries the kind of end, the exit code and the stop signal, and write nothing. The archiver step in the installation then prints the lines itself.

That means the three strings belong in this installer message header, beside kConsoleArchiverCall. Their text must stay exact, including the blank before each line end. The caller's printing has to match the old behaviour: timeout or not-started first, then the ended line for every end. That includes an end that was never awaited, which gets only the ended line. The caller should flush stdout before the archiver runs, so that earlier output comes first. The runner now returns a different type, so other callers of RunCommand and RunCommandWithLimit need a look. The runner tests should check that each outcome is right and that the console stays empty.